When a package folder is named explicitly as a relative path, the function that picks the package folder returns it unchanged. It should return an absolute path, resolved against the current working directory. Later code then gets a stable location even if the working directory changes.

Right now ChoosePackageFolder tries three routes before any other. If the StartRequest carries a non-empty packageFolder, it returns that string as given. If demo is set, it returns the demo package under the application folder. Otherwise it tries the bundled folder. Of these, only the first route depends on user input, so only it can yield a relative path like "relative/pkg". That path probably stays bound to whatever the working directory happens to be when it is used later. I want to resolve it once, at the point of choice.

Wrapping the value in QFileInfo and taking absoluteFilePath() resolves it against the current directory. An absolute input is left as it is. I'm avoiding canonicalFilePath because it returns an empty string for a folder that doesn't exist yet, and that would hide the caller's intent. Qt also returns the absolute path without resolving symlinks, which keeps the behaviour predictable.

The test should keep the absolute case unchanged, with path("a") still coming back as path("a"). It should also check that "relative/pkg" comes back equal to QDir::current().filePath("relative/pkg"), and that no dialog is shown.